When a route stop's Camera element holds more than one element that is not part of the route file format, reading the document reports only the first of them. The single warning then understates what was skipped: it should name the first unknown element and also give the total, as already happens for stray elements directly inside RouteStop, Route and the route list. Everything a camera holds should be counted, each element together with whatever it contains. The stop's known camera values must still be read normally.

Today QZFlyRouteStop::ReadElement walks the children of RouteStop itself. It notes every element that is not the first Camera against "RouteStop". Once inside the Camera, though, it calls FindElem just once and notes only that first child against "Camera". So a camera holding two stray elements adds one entry to UnknownElements, and the warning carries no "2 such elements were skipped in all" tail. The same "skip until the wanted tag, noting the rest" loop is written out by hand in QZFlyRoutes::ReadDocument, QZFlyRoute::ReadElement and the stop reader. The inner Camera level is simply the one that never got the loop.

Patching the Camera branch with one more while loop would fix the count. I would rather give UnknownElements two small helpers and use them at every level, so the levels cannot drift apart again. FindNext moves to the next element with a given name and notes whatever it passes. NoteRest notes every remaining element on the current level. The route list, the route and the stop all use FindNext. The stop also calls NoteRest on the camera's children and then on the rest of RouteStop after the first Camera. The helpers take const char*, so kRouteStop and kCamera have to become plain char arrays instead of PltxUnicodeString. Every other use of those two constants still needs a look to make sure it accepts a C string.

Nested content deserves care. Lens holding Glass should count as one skipped element, not two, because FindElem stays on the current level. Descending into the camera should also no longer depend on read, so stray children are noted even when a camera value fails. A second Camera after the first must still be noted against RouteStop.

The test should run a small table of stop documents through one loop. The cases are two stray Cameras after the real one, a single Zoom inside Camera, and Zoom plus a Lens that holds Glass. Each case expects exactly one warning with the exact text, including the count of 2 where it applies. Each case also checks that the camera altitude still reads as 5.